The segmented control misbehaves in two ways. When a title is short, such as "On" or "Off", the segment is sized to the padded title alone, so its tab can draw past the segment's edges. It then covers the neighbouring tabs, or the row's label when the control sits beside one in a row. Each segment should be at least as wide as its tab, with the title centred in it. Separately, a selection set with a different item object that carries the same id is not recognised. The matching segment should show as selected, and clicking it should act on the selected segment.

Today each segment's width is its title's width plus 32 points, which is 16 points at each side, and its height is the text plus 12. The tab image drawn behind the title has a size of its own. For a long title that is fine, but a short title yields a segment narrower than the tab. The tab then spills out on both sides over whatever sits next to it. In a row like "Mode" followed by the control, the first segment's tab reaches back over the label, and between segments the tabs overlap each other.

The fix I want is in sizing, not clipping. A segment's width becomes the larger of the padded title and the tab's width, and the title is centred horizontally in the segment. Clipping the tab to the segment would hide the problem but would cut the artwork. Shrinking the tab would distort it. Letting the segment grow keeps the tab whole and pushes neighbours and the label out of its way, because the enclosing stack lays out real widths. Centring the text matters once the segment can be wider than the text; without it the title would sit at the leading edge of an oversized tab.

The selection problem looks like the control compares the model's selected item with each segment's item by object identity. A caller that builds a fresh item with the same id, for example after reloading, gets no segment highlighted. A click on that segment is then probably treated as choosing a new item rather than toggling the selected one. I'll compare by id, both when choosing the "kvu-window-tab-selected" look and when deciding what a click means. With that in place, clicking the segment whose id is selected deselects, just as clicking the selected object does. I need to check that the click path and the look path share one notion of "is selected", so they cannot drift apart.

Edge cases: a title exactly as wide as the tab minus the padding gives equal widths either way. A control with no items still draws an empty row, which the existing test covers and should keep passing. The hidden-selection behaviour, where no segment shows selected, must not change because of the id comparison.

For tests, the existing geometry test will assert the width as the maximum of text plus 32 and the tab's width, and that the text's centre x equals the segment's centre x. A new test puts "Off", "On" and a long title beside a "Mode" label in a 400 by 40 row. For every segment it checks that the tab's minX and maxX lie within the segment, and that no tab starts left of the label's maxX. Another test sets the selection to a new object with id 2 and checks that "Swing" looks selected and "Straight" does not. It then clicks "Swing" and expects the selection to become null, with listeners hearing only nullopt.

The test file also needs the algorithm header for std::max.